Several places in the project hand-roll the same parallel loop: an atomic counter, a set of spawned helper threads, the calling thread joining in, then a join. In the scan run this logic duplicates what other modules do. The scan evaluation should use one shared way of spreading indexed work over threads. It must keep its current outcomes and keep recording each object's exception as that object's failure.

Today EvaluateBlock keeps a std::atomic next and builds a work lambda that claims indices with fetch_add until it passes outcomes.size(). It catches anything evaluate(first + i) throws into outcomes[i].failure. It spawns min(threads, outcomes.size()) minus one helper threads, runs work on the calling thread too, and joins them. The frame stacker and the series measurer each carry their own copy of this pattern, and the resampler spawns its own threads over fixed row parts. The cause is plain duplication, so I'd rather route all of them through the shared ForEachIndex helper in core/index_worker.h. Adding one more local variant would not help.

The per-index body stays the same, including the try/catch. Every object still gets an outcome, and nothing escapes from a worker thread. I pass threads cast to int, because that is the helper's thread parameter type. I'm assuming the helper caps the thread count at the item count and handles zero items, as the old min did. That needs a look. The atomic include goes away and the thread include stays for ThreadCount. A test should pin down two things: every index in the block is evaluated exactly once, and one throwing object leaves its failure set without disturbing the others. It should run with one thread, many threads, and more threads than objects.